The library keeps a single calibration and a single pair of offsets for all handles. If two sensors are open at once, the one opened last overwrites the other's coefficients and offsets, so readings from the first come out wrong. Each sensor should keep its own calibration and offsets. Handles opened on the same sensor should still share them. In addition, an oversampling value above 3 now sends commands and writes an undefined result. It should be refused: nothing is sent and the caller's outputs are left untouched.

Today `Library` holds one `SensorSession session_` behind a mutex. `GetHandle` reads the coefficients and then the offsets into that library-wide state, and the test accessors `Coefficients()` and `Offsets()` take no handle because there is only one state to return. That design holds as long as a single sensor is ever open. As soon as a second device is opened, its calibration replaces the first one's. Any handle on the first device then compensates with foreign coefficients and adds foreign offsets.

My plan is to key the state by device path rather than by handle. The library will keep a map from open handle to path and a map from path to a shared `SensorSession`. A small private lookup will return the handle's device and session, or nothing for an unknown or closed handle. I prefer sharing by path over giving each handle its own session. Two handles on one physical sensor have to agree on offsets: setting them through one handle changes the sensor itself, so the other handle must see the change. The existing two-handle test already expects this and should keep passing. I will rename it to say "of one sensor" so the sharing rule is explicit. Because the session no longer lives as a member, the library must store the wait function so it can build sessions on demand.

The test accessors will take a handle: `Coefficients(handle)` and `Offsets(handle)`, returning zeros for an unknown handle. Every existing call site in the tests has to pass the handle it cares about. In the "gone" device test, the offsets are still read through the gone handle and should still be 1.0. That test says nothing reached the sensor, so its stored offsets stay as they were. In the silent-device test, the state is now read through the first handle, and the test still has to show that a mute device does not inherit earlier coefficients.

For oversampling, the library profile already returns no pressure wait outside 0..3. Today the exchange still goes out with only the 2 ms temperature wait, and garbage is written to the outputs. The refusal belongs in `MeasureRaw`, before any command is sent, so every caller gets it. The protocol test will then expect no value, no sent reports and no waits for 4, 200 and -1. In the library, a refused measurement must leave `pressure` and `temperature` as they were. The new library test walks all 256 `uint8_t` values. It checks that 0..3 produce a normal reading (about 700.6 and 14.05 with the fixture's offsets) and that every other value sends nothing and leaves the sentinel outputs in place.

`SetOffsets` now has to look up a session, so the order of its checks matters and should be pinned down. An obviously invalid handle such as -1 gets "No device" even when the values are out of range. A well-formed handle that is not open, such as 4242, gets the range notice first when the value is out of range. The same handle gets "No device" when the value is in range. I will turn the boolean in the table into a three-way handle kind so each of these cases is covered. For every case that is refused, the test should also confirm that nothing was sent and the open handle's offsets are unchanged.

The rest of the table keeps its meaning: the encoding bounds, rounding to sixteenths with ties to even, NaN refused, and the exact report plus the 2 ms wait when the codes are sent. I also still need to check that `Close` removes only the handle's entry, leaves the shared session alive for the other handles, and that a second close stays harmless.